In the Displays window, the live feed's addresses all show in one wrapped, selectable label. Copying one address into OBS or a browser means carefully selecting part of a sentence. Each address should be easy to copy on its own, and nothing should be copyable while the feed is off.

Right now FeedBox keeps a single QLabel, m_urls. showUrls fills it with one translated paragraph holding the overlay, board, wall and state URLs, plus the WebSocket URL, or with an "Off" sentence when the feed is disabled. Selecting one URL out of that wrapped text is fiddly. The wall line also drops the host straight into "feeds=host:port", which probably reads wrong for an IPv6 host such as ::1 unless the host is bracketed. I'll replace the label with a std::array of four read-only QLineEdits, each on its own captioned form row. The urls() accessor then returns the array, and any caller of the old QLabel accessor needs a look. A read-only line edit gives select-all-and-copy for free, which a selectable label with the address buried in prose doesn't.

While off, the fields are cleared and disabled instead of showing an "Off" message, so nothing stale can be copied. I'll reset the cursor to position 0 so the scheme and host stay visible in narrow fields. The WebSocket URL gets no field of its own. A test should check that each field holds its URL when the feed is on, that the fields are empty and disabled when it is off, and that an IPv6 host appears bracketed in the wall field.